After a least-squares solve, callers cannot reliably tell whether the normal matrix actually holds the parameter covariance. They currently guess from its size. If both inversions fail, the matrix still gets scaled and is treated as a covariance. Callers need a trustworthy signal that the covariance is valid.

In CLsqModel::Solve, when wantCovariance is set, the code tries InvertSymmetric(true). If that fails it calls InvertAugmentedFactor but ignores its result, then always scales by sigma0 squared. Consumers such as CGreyEllipseModel::BuildTargetEllipse decide whether covariance exists by checking normals.GetRows() > kTheta. That only says the matrix is big enough, not that it was inverted. So a failed inversion can turn into an ellipse covariance.

I will add a covarianceReady member. It is reset at the start of Solve and set only after one of the two inversions succeeds. The sigma0 scaling moves into that branch, so a failed inversion leaves the flag false. The ellipse model then checks the flag instead of the row count. Other consumers of normals probably need the same look.

In the constrained-line test I want to check that the flag is true. I also want the bordered covariance to have zero variance along the normal itself, because the side condition allows none. Rows 0 to 2 projected onto (nx, ny) should come out near zero. Element (2,2) should stay positive.